On a follow-up import, the holdings of depot accounts without customer come from the same server query as the customers' holdings, which must return both in one combined order. The transactions are already read in two passes: customers' accounts, then accounts without customer. Holdings should be read the same way, so each query stays simple and the reader's memory does not grow with the tables.

Today `DepotHoldings(pieces, unassigned)` builds one statement. On a follow-up import it returns the customers' accounts and then those without customer, and `DepotReader` opens it once, on the caller's thread. The transactions, by contrast, change over in `Next` to `UnassignedTransactions()` once the customers' are done. One ordered statement over both groups probably costs the server more sorting than two separate ones would. It also ties the holdings' order to the transactions' order in a way that is harder to keep in step. I will split the builder into `DepotHoldings(pieces)` and a parameterless `UnassignedHoldings()`, and update the header comment to match.

In the reader, I will factor the row mapping out into a `Holdings` helper, alongside `Transactions`, and swap the holdings stream in the same branch that swaps the transactions. The old stream's `MostRowsHeld` has to be kept before it is reset. `MostRowsHeld` then reports the larger of the two streams, so the bound on rows held stays honest. On a follow-up import there is now one more statement. The test should expect six prepares and six executions, and still show that neither the counts nor the rows held grow with the tables.